The docking description type and everything that holds it go by the name "spec": TDockSpec, the panel's SetSpec, the Spec member of panel entries and of tree nodes, and the "specs" locals. It reads as a vague label for a child's docking. The ask is to rename it so the layout API reads as what it is, a dock item per child, with behaviour unchanged.

The header declares AddChild and SetSpec against TDockSpec, and each Entry stores a QPointer to the widget next to a TDockSpec Spec. Realinhar copies each entry's spec, overrides Visible from the widget's hidden state, passes the vector to DockChildren and applies the rects to the visible widgets. Nothing there needs to change except the names. I'm renaming the struct to TDockItem, SetSpec to SetDock, and the member to Dock, and updating the AddChild doc comment to say "placed by item". I'm not keeping a typedef alias for the old name. That would leave two names for the same thing, and every caller is probably inside the project anyway.

The rename has to carry through the docking header and source: the struct and its constructor, DockChildren's signature and its loop locals, TDockNode::Spec becoming Dock, and the Arrange comment. It also reaches the chart-building code that sets Dock.Visible, and the tests that construct TDockItem directly. Any other caller of SetSpec still needs a look. The existing tests should pass untouched apart from the names, which confirms that placement is the same.